Installing a large package makes the launcher's memory use jump. The package document can be tens of MiB. Several steps hold a second full copy of it in memory alongside the one already loaded. Checking whether the installation folder's marker or asset copy already matches the wanted document reads the whole file back first. Once the download finishes, the marker that was just written is read and parsed again so the files can be verified. Peak memory on big packages should drop, with the same on-disk results and the same crash-safe ordering of marker and asset updates.

Today writeAssetCopy, updatePartiallyInstalledPackage and markPackageAsFullyInstalled decide whether to rewrite a file by comparing shared::readFileIfExists against the wanted QByteArray. That loads the entire file into a fresh buffer just to compare it, so for a package document of tens of MiB we briefly hold two copies. onDownloadFinished is worse. Right after updatePartiallyInstalledPackage has made the folder's record match pTarget's package and asset documents, it calls readPackageConfigurationFromInstallationDirectory. That reads and parses those same bytes into a second reader, pLocal, and keeps it alive for the whole verification.

The comparison part gets a new shared helper, fileHolds. It returns exactly what comparing readFileIfExists to the data would return, but it reads a piece at a time. A missing file matches only empty data, and a size mismatch returns false without reading anything. Otherwise it compares fixed pieces of 1 << 20 bytes with memcmp against the matching slice of aData. Open failures other than Missing still throw, as does any read error, which keeps the error behaviour close to readFileIfExists. Each call site changes from != to !fileHolds, and the rest of the logic stays as it is. In particular the marker is still removed before the asset copy changes, so no instant pairs documents of two versions, and writeAssetCopy still removes the asset copy when the asset document is empty.

For verification I'll pass pTarget to startVerification instead of re-reading from disk. That works because updatePartiallyInstalledPackage was just given pTarget->packageDocument() and pTarget->assetDocument() and made the folder hold exactly those bytes, so the target describes what is on disk. The log line now reports pTarget->files().size(). I considered keeping the re-read as a round-trip check on what was written. But replaceFile already writes, flushes and renames atomically, and the folder was just made to hold those bytes, so the second copy buys little. The exception handling around this block stays as it is.

Other memory savings belong with this: handing the documents into the reader with std::exchange so no shared copy lingers, sweeping finished chunk futures, and allocating per-file writing state lazily. A test should pin fileHolds against readFileIfExists equality for these cases: a missing file with empty and non-empty data, a size mismatch, a mismatch in a later piece beyond 1 MiB, and an exact match across a piece boundary. It should also check that verification after download still passes and fails as before.